Text written into a DXF value can still go wrong in two ways. A literal caret in text is written as-is, so a reader sees "^J" and turns it back into a line break. ACIS SAT data lines are written raw, so control characters in them can break the file. Carets and control characters should both round-trip, and ACIS data should be protected the same way as ordinary text.

Right now DxfOutput::encoded converts the UTF-8 text to Windows-1252 when utf8_ is false. It then replaces every byte below 32 with '^' followed by that byte plus 64. A caret that is already in the text goes through unchanged, so "^J" typed by a user cannot be told apart from an escaped line feed. The fix is to write a caret as "^ " as well. I am moving the escaping loop out into a free function, caretEscaped, declared in the header next to the class. That lets the ACIS writer use it directly. The ACIS writer emits SAT lines through out_.ascii, so it never goes through encoded(). encoded() then just picks the encoding and escapes the result.

In the ACIS flush, escaping has to happen before the line is split into 255-character chunks under codes 1 and 3. Otherwise a two-character "^x" pair could be cut across chunks. So if a chunk would end on a caret, I pull the end back by one. The loop should also still emit a code 1 group for an empty line. Tests should cover a literal caret, a line feed, a caret sitting exactly at the 255-character boundary in ACIS data, and an empty SAT line.